Text set in symbol fonts comes out wrong when an RTF file is opened. Word writes bullets, check marks and Greek letters as plain bytes or private-use characters in Symbol, Wingdings, Webdings and similar fonts, and today those come through as the raw letters: a Wingdings "l" stays an "l", "abgdp" in Symbol stays Latin, and list bullets turn into stray letters or boxes. The reader should turn these into the Unicode characters the fonts actually draw. Saving the document should then write those same characters as Unicode, so that any other reader shows them correctly too.

The reader's decode takes a code page, and for code page 0, the case of a symbol font, it reads the bytes as Latin-1. The only change it makes is to 0xB7, probably into a bullet. Every other glyph number passes through unchanged. A Wingdings "l" therefore stays "l", Symbol's "a" stays "a" instead of alpha, and Word's private-use characters such as \u-3913 stay in the U+F0xx range. The window may still draw them if the font is installed, but plain-text export, the saved RTF and any reader without the font lose the meaning. The fix is to give each font its own table: for the bytes, the glyph numbers mapped to the characters they draw, and for U+F020 to U+F0FF, the same mapping reached through the private-use offset.

I plan to put those tables in their own unit, probably a SymbolFonts header with a font enumeration and a decode function. FontDef gets two fields, symbol and symbolByName. The split matters because a font named Wingdings that is declared \fcharset0 is a text font: its bytes are ordinary text and must stay "l". So the byte table applies only with \fcharset2. Private-use characters are another matter, since nothing but the font's name explains them, and they can be mapped by name alone. A font marked \fcharset2 with no table, Marlett for instance, keeps its Latin-1 bytes, apart from the 0xB7 bullet that the current code already turns into a bullet.

In the text flow, appendBytes collects bytes per code page. It now also has to flush when the symbol font changes, which means the pending run carries a bytesSymbol next to bytesCodePage. Without that, "{\f2 l}l" would decode both letters with one table, yet the font ends with its group. A field result in \f1 goes through the same path and needs no special handling. Symbol's digits and operators map to themselves, so "2+3=5" must stay unchanged.

List levels are harder. In a \listlevel, the \f that names the bullet's font often comes after \leveltext, so the level text is already decoded by the time the font is known. I keep the level text's raw bytes as Latin-1 in a new raw field on ListLevelDef, captured in flushBytes when the destination is ListLevelText. When the level closes, I re-read those bytes through the level's font if it is a symbol font. The level text can also hold a \u private-use character, which needs the by-name mapping, and the font can come before the text as well, as it does in the third list.

On the writing side, the tests require saved RTF to contain no "fcharset2" and a black circle to be written as \u9679?. If characters are stored as real Unicode after reading, the writer probably emits them as \u already. Whether it still copies \fcharset2 fonts into its font table, or keeps a symbol font on the run, still needs a look.

The tests should cover reading and a written round trip over the same rows. That means Word's Wingdings bullet gallery, the Symbol middle dot, Greek letters together with × and ∞, private-use characters in Symbol and Wingdings, Webdings, Wingdings 2 and 3, a font with no table, a Wingdings declared \fcharset0, the end of a group, a SYMBOL field result, and three list styles with the font placed after the level text in two and before it in the third.